The file, CSV and import paths each report failure in their own way. Some calls return a file result with an `ok` field and a message. CSV parsing returns a struct whose `error` string is empty on success. Channel import has its own result type with `ok`. Every caller, whether the command-line tool, the document class or the fuzzers, has to remember which convention applies where. We want one way to say "this worked, or here is why it did not" across loading, saving, reading text, parsing CSV and importing channels. The messages users see should stay the same.

Today the command-line helpers Load, Save, ReadText and WriteText take a FileResult and test it with `!`, and Load, Save and WriteText return its `ok` member. RunImport calls ParseCsv, which hands back a CsvParseResult holding records, line numbers and an `error` string, and it treats a non-empty string as failure. ImportChannels then receives `csv.records` and `csv.lines` separately and returns an ImportResult with `ok`. That makes three success conventions and two ways of spelling failure. I'm moving all of them onto the shared `Result<>` from Result.h, built with `Failure(...)`, testable with `!` and `ok()`, and carrying `message`. Where I return `ok()` from a bool helper, I call it as a method.

For the CSV parser I considered a value-carrying result. Instead I split the parsed data into a plain CsvTable and have ParseCsv fill it through a reference while returning `Result<>`. That keeps the error channel identical to the file functions, and ImportChannels can take the table whole instead of two parallel vectors. ParseCsv resets the table on entry. After a failure the table holds only the records read before the fault, and the header comment needs to say so. The bad-UTF-8 and unterminated-quote messages keep their wording, so the "path: message" text printed by RunImport does not change.

The other callers need to change with this: the document's open and save paths, the load/save code and its header, and both fuzzers. ImportChannels' own declaration and body probably need reworking to take the table and return `Result<>`, and that still needs a look. Tests should pin down that a parse failure reports the same message as before. They should check that a failed load or import leaves the image and model untouched. They should also check that CSV written back out still parses to the same records.